On machines where iio-sensor-proxy owns the sensors and no IIO light device can be opened, the sensor layer reports no light sensor, so the shake feature's light check has nothing to judge by. The proxy offers an ambient light level, and it should be used when there is no IIO light sensor. Reading sysfs values also needs hardening: a value too long for the read buffer is silently cut and parsed as a different number, a mount matrix written with tabs is rejected, and very large light readings are not reliably turned into 0..255.

Today OpenMotionSensors looks for an IIO light sensor in the device folders and otherwise leaves g_light.fd at -1. HasLightSensor then answers false and ReadLight fails, even though iio-sensor-proxy publishes LightLevel. The proxy code only watches the accelerometer orientation, with one global thread and one stop fd. I want the light path to fall back to the proxy. The header comments must also say that light can come from the proxy and that ReadLight can fail.

I could call the proxy synchronously from ReadLight, but that means a D-Bus round trip under g_mutex on every sample, and the call could take up to kCallTimeoutUs. The proxy side already has the right model: a thread that claims a sensor, reads the property once and follows PropertiesChanged. So I turn that into a per-sensor watch that serves both orientation and light. TakeLight stores a finite level in an atomic and marks it known. Here I start it with StartProxyLight only when no IIO light sensor opened, declare ProxyLightLevel and StopProxyLight next to ProxyHasAccelerometer, and have CloseMotionSensors stop the watch. HasLightSensor then answers true only with an IIO fd or once the proxy has given a level (probably the known flag), so it can be false for a moment right after opening.

ReadLight takes the proxy level when no IIO light fd is open, and keeps the raw/scale path for an IIO sensor. The old std::lround followed by a clamp on long has no defined result for a value beyond long's range. I clamp the double to 0..255 first and round by adding 0.5, which matches rounding for values that are not negative. NaN cannot reach this point because ParseNumber rejects non-finite numbers and TakeLight ignores them.

The sysfs reading also needs hardening. PreadText read up to size-1 bytes and NUL-terminated them, so a longer file was cut silently and a cut number parses as another number. I let it fill the whole buffer and return a string_view up to the first newline. When no newline turns up and the buffer came back full, I cannot tell whether the text was cut, so I fail. ParseNumber used to write into *value before its isfinite check, so a failed parse could still clobber the caller's value. Parsing into a local first fixes that. I also accept tabs as blanks everywhere, including between matrix entries, where only spaces were skipped. The trailing check allows blanks plus at most one final line end, so text that still carries its newline parses too.

I am moving ParseMountMatrix out of the anonymous namespace, along with a new ParseSysfsNumber and TiltDegrees built from the two AngleDegrees calls. They get a declaration in a small text header, so tests can reach them without sysfs or a bus. ReadNumberFile and ReadRaw call the new parser, and ReadTiltLocked calls TiltDegrees.

Tests should pin down these cases:
- a number with a trailing newline or tabs parses; trailing junk fails
- a failed parse leaves the output untouched
- a matrix with tabs parses, and one with a wrong separator or a missing entry fails
- TiltDegrees gives 0/0 for a device lying flat and ±90 along an axis
- a buffer filled without a newline is refused while a shorter one is read

In the shake poller tests, the light check also gets cases for failed reads. Those depend on ReadLight now reporting failure honestly.